The personal entry editor loses what users type. A headword with a character that code page 1253 lacks is quietly saved as "?". The description passes through the same lossy conversion, so it loses such characters too. Refusals that only the store detects, such as a description that is too long, no room for another entry, or an entry changed by another program, appear only after the editor has closed, and the typed text is gone. The editor should stay open and say what is wrong, naming any headword characters it cannot store. The description should keep every character typed.

Today the OK handler runs both headwords through `richtext::ToGreekCodePage` and stores whatever comes back. `DescriptionFromEditor` converts the description the same way, and `DescriptionForEditor` reverses it with `FromGreekCodePage`. The only check before `accept()` is `EntryComplete`, which shows the "fields missing" message. Any character outside code page 1253 is stored as "?" with no warning. Everything else the store might refuse is found later in the main window, after the dialog has closed with the user's text in it.

Headwords and description need different handling. Headwords go into code page 1253 fields of the index files, so they must stay in that page, but the conversion must not be lossy. I'll call `Utf16ToGreek`, whose `complete` flag says whether every character found a byte. When a character has no byte, I refuse with "Το %1 Λήμμα δεν μπορεί να περιέχει τους χαρακτήρες: %2" and list the offenders using the new `CharactersWithoutByte`. That function treats a surrogate pair as one character and lists each offender once. `Utf16ToGreekSearchText` folds accented Latin letters to plain ASCII, and it is tempting here, but it suits lookup only: storing a folded headword would change the word. The description I will keep in UTF-8 with CR LF line ends. Reading it back for the editor becomes a plain `fromStdString`. How descriptions already stored in code page 1253 are read still needs a look, probably in the store.

For the late refusals, I'll pass the editor an `EntryCheck` and store it in `check_`. The form runs it on confirm and does not have to know about the tables. If no check is given, the old `EntryComplete` test still applies and maps to `FieldsMissing`. In the main window, `EditorCheck` captures the target and calls `CheckEntry` against `state_.tables()` at the moment of confirming rather than when the editor opened, because another program may have caused the tables to be reread in between. Insert passes no target. Modify passes the entry being replaced, so the room check can leave its slot out of the count.

The refusal texts currently sit in a switch in `ReportStoreResult`. Both places need them now, so I'll move them to a shared `StoreMessage` that returns null for statuses that are not refusals. `ReportStoreResult` then becomes a null test followed by the message box. A small `Refuse` helper keeps the form's own message boxes consistent.

Ordering matters. Both headwords are checked before anything else, and a failure returns without filling in `entry_`, so a refusal never changes what the editor already holds. If the English headword fails, the Greek one is not examined in that pass, and the user sees one message at a time. A character repeated in a headword is named only once in the message.

Tests should cover these cases. A headword containing a character with no byte in code page 1253 keeps the dialog open and names that character once, including a character outside the BMP. A check that returns `DescriptionTooLong` or `StoreFull` leaves the dialog open with the typed text. With no check supplied, an empty headword is still refused. A description with non-Greek characters and several lines survives the round trip through the editor unchanged, with CR LF when stored.